The `comp` and `room` commands check their arguments against limits of their own, and these can drift from what the device's pages offer. `room --size` accepts anything from 0 to 1000 metres, although its help says 1 .. 10. A compressor value that falls between slider steps is passed along as typed, while the page shows it rounded. Both commands should refuse exactly what the matching page cannot offer. Off-grid compressor values should land on the sliders' grid, rounded once, so that what is sent, kept and printed agrees. The help text should say all of this.

Today `ParseComp` checks each option against bounds written into its `kFields` table. Threshold runs -60 to 0, ratio 1 to 30, attack 1 to 100 and release 1 to 1000. The same value is stored as a float in `r.values`. `ParseRoom` calls `ParseIntegerArg` with 0 and 1000 for both room dimensions. The help already promises 1 .. 10, so `--size 0 5` or `--size 50 50` passes the parser, and the page either clamps it or behaves in some way nobody asked for. Both sets of limits are copies of knowledge that belongs to the controls. They are already wrong in one place and can go wrong in the other.

For the compressor I want the bounds to come from the sliders themselves, through `CompressorSliderRange` for each `CompressorSlider`. The catch is units. Threshold, attack and release sliders move in whole dB or whole ms, but the ratio slider steps in tenths. So the table keeps only a per-field scale, 10 for ratio and 1 for the rest, and divides the slider's min and max by it. That gives user-facing bounds, and the error message is formatted from those same numbers. I prefer this to keeping the literal bounds next to a comment. The room command shows how that drifts, and the other parsers in the project are moving the same way, taking their limits from the page's own tables.

The rounding itself belongs in `WriteCompressor`, not the parser. That is where the UI path goes too, so one rounding serves both, and the value is snapped exactly once: whole dB, tenths of the ratio, whole ms, half away from zero. The parser keeps the raw double as a float and leaves it at that. A comment there says so, so nobody adds a second rounding. The help gains a line explaining the grid with an example: -20.5 goes out as -21 dB.

The edge cases are at the bounds. The check runs on the unrounded value, so -60.4 is refused even though it would round to -60, while -59.6 is accepted and becomes -60. Small negatives like -0.4 dB must go out as 0, not as negative zero. The bits of the block matter, not just the comparison. The room size becomes `kRoomMinSize`..`kRoomMaxSize`, the range the sound-field page offers. Anything outside is a usage error rather than a quiet clamp. The help says "(else status 2)", which I believe is what a `UsageError` turns into; I should confirm that before writing it down.

For tests, the compressor case should pass off-grid settings through `WriteCompressor` and compare the written block word for word with the encoding of the expected rounded settings. It should cover just-above and just-below half steps and values near each end. It should then check that the stored settings read back equal to what was sent. For the parser, boundary values should pass and values just outside should fail, using the ranges taken from the sliders. The room size should be refused at 0 and at one above the maximum.